Message boxes and the loading sequence each run their own nested wait loop. A box such as the one that says a windowed reset failed blocks inside its caller until it is answered. A failed reset reloads everything before control comes back. This makes the game's control flow hard to follow, and the tests have to reach into the form's raw message-box fields to answer boxes. Boxes and loading should move forward through the ordinary main loop, one pass or loading step at a time. The lifecycle tests need to keep proving the same outcomes: the same text is shown, the same fallbacks apply, and every loading step is still drawn.

Today `ShowMessageBox` blocks. It pumps and draws until something writes `m_intMsgBoxResult`, then returns the answer. The lifecycle tests rely on this. In `AFailedResetToAWindowKeepsFullScreenAndSaysSo` the pump hook sets the result while `m_blnMsgBoxOpen` is true, and `SwitchWindowMode` returns only after the box has closed, so the test can read `m_strMsgBoxText` afterwards. Loading works the same way: `InitApp` runs the whole load in place, and `BeginMainLoop` follows. `RunFrameTimes` calls `MainLoopPass` and `IdleUntilNextFrame`.

Once the box reports its answer through a callback and loading runs in steps of the loop, none of this holds. `SwitchWindowMode` returns while the box is still open. The answer only lands when a later pass handles input. I'll read the box through its own object instead of the scattered fields. The hook checks `messageBox_.IsOpen()`, records `messageBox_.Text()` at that moment, and answers with `Give(kMsgOk)`. Then `g.SettleBoxes()` runs passes until no box is open. The text is captured when the box is shown, not read afterwards. The test also asserts the box is closed, because "the call returned" no longer implies that.

Start-up changes in the same way. The fixture calls `g.StartUp()`, which probably drives the loading steps to the main menu. The fixture then calls `EnterMainLoop` instead of `BeginMainLoop`. `RunFrameTimes` calls `Step` and `IdleUntilNextStep`, so one helper covers both loop passes and loading steps. I considered keeping a blocking wrapper for tests only, but then the tests would exercise a path the game no longer takes.

The edge case I care most about is `AFailedResetLoadsEverythingAgain`. `OnDeviceReset(true)` no longer reloads in place; it hands back to the loading steps. Four frame times are not enough to reach `MainMenu` with a second device. `DeviceLostWhileLoadingTakesTheBackBufferAgainAfterTheReset` shows that loading presents 72 frames, one per step, and `RunFrameTimes` runs `n * 4` steps. So I'll use `4 + 72 / 4`: a pass first, then the full load again, with a comment saying so. The loop stops early if `Step` returns false, so the extra budget costs nothing. In the device-lost test, `AfterYield` still needs to fire during stepped loading. The `FramesPresented() == 72` check guards that every step is drawn once and none while the device is lost.

Other box tests need the same rework: the play-again question, the damaged settings and level files, and the screen driver's pump answering. Each one should answer through `messageBox_` and settle afterwards. The assertions stay as they are: full-screen kept, the setting still stored as not windowed, the mouse device present, and the exact "Your video card will not support Quelbrin in 'Windowed' mode." text.